The app-level test fixtures use bare names such as Preview, Frames, Options and BuiltInKinds. In gtest output and in filters these read like product concepts rather than test suites, and a bare name like Preview can collide with real types or tests elsewhere. Every test suite in these files should carry a consistent Test suffix, so that suite names are recognisable, filterable and collision-free.

In this file the fixture is declared as class Preview deriving from AppTest, with a readImage helper, and three TEST_F cases use it. The other app test files follow the same style: either a subclass of AppTest (BuiltInKinds, ObjMeshes, ImageLibraryLoading) or a plain alias such as using Frames = AppTest. A suite named Preview is the worst case, because "Preview" is an ordinary word in a rendering tool and could well name, or later come to name, a real type, even though this class sits inside kavo::test and an anonymous namespace. I am renaming Preview to PreviewTest and updating all three TEST_F references. The alias files get the same treatment, as in FramesTest and OptionsTest. That keeps one convention instead of a mix.

Renaming only the fixture is enough. The test case names stay as they are, and gtest builds the case classes from suite plus case, so nothing else in the bodies changes. Any gtest filters in CI scripts or docs that match the old suite names, such as Preview.*, will need a look and an update. No new test is needed: the suite passing under its new name is the check.